Cells today accept text of any length, yet a cell holds at most 32,767 characters, and readers cut or refuse anything longer. The sheet should reject an overlong text instead, with a message that names the cell. The row it was meant for must stay unchanged. The schedule report should fail up front, naming the column and the instrument, rather than produce a broken file.

Right now SetValue stores any non-empty text through StoreValue straight into the shared strings. A 40,000-character text gets written as is, and the file that results loses it or won't open in a reader. The limit belongs in the worksheet header next to SetValue, as one constant that every caller can check against. I'll describe it in UTF-16 code units, because that's what QString::size counts. Exactly 32767 still fits and 32768 fails. The SetValue comment has to say that the call fails, names the cell and changes nothing.

SetRowValues merges a whole row in one pass. So I check every value before the merge: a too-long one goes through StoreValue into a throwaway cell, which throws the same message. That way nothing in the row is touched. A test should write 32767 characters successfully, then put 32768 into B3. It should check that the message contains 32768, B3 and the sheet name, and that A3 and B3 still hold their old values. In the schedule layout, a field-level check fails first with its own error, one that names the column and the instrument.